Topic chips in the library list sometimes show a topic cut short with an ellipsis, even though the whole word would fit. Each chip should be wide enough to show its full topic whenever there is room for it. Topics that are wider than the list should still be capped at the list's width.

Today listChipRects uses integer QFontMetrics to size each chip: the chip is horizontalAdvance(topic) plus 16 of padding, and its height is metrics.height() plus 4. The integer advance can round down a text whose real width is fractional. The text is probably elided to the room inside the padding elsewhere, and that step measures more precisely. So a topic that should fit gets an ellipsis.

I'll switch to QFontMetricsF and take the ceiling of the advance, plus one extra pixel as margin. That way eliding into the inner room never trims a topic that fits. The height also comes from the fractional metrics, rounded up. I keep the cap at std::max(1, width) so over-long topics are still limited to the width and still elide. This needs the cmath include. The painting code that elides probably needs a check that it uses the same padding. A test should pin down that a topic whose width is fractional keeps its full text at its chip width, and that a too-long topic is capped at the width.